On a Wayland desktop where no Qt platform is requested, nothing confirms that the program runs on its X display, where a lost display still gets the note saved. The lost-display test needs the child to report which Qt platform it actually ran on, so this can be checked.

The child test TypesThenRunsUntilTheDisplayGoes runs on the real screen. It opens the editor, types with key events, and prints "ready height,width" before it waits in a ModalLoop for the display to go. The parent reads that line to learn when to kill the X server and what size the editor held. Today the parent always forces QT_QPA_PLATFORM=xcb, so the platform is never in doubt. The new Wayland case leaves the variable set but empty, and then Qt picks the platform itself. The parent can only assert "xcb" if the child says what it got. A lost Wayland connection probably ends the process inside Qt, without our save.

I print the platform from QApplication::platformName() just before the ready line and flush both together. That way the parent already has it when it matches "ready". I also update the comment above the test. The parent's LostRun gains a platform field parsed with its own regex. The Wayland test should pin three things: the platform is "xcb", the exit code is 1, and the note and window size are saved.